Several global and performance-wide modulation sources still can't be written: Tempo, Performance Note Count, Performance Voice Count, Poly Legato, the four Random sources, Patch Voice Count, and the performance vector envelope and physics outputs. The object a source reads from only says whether it uses the alternate value set. Sources can't reach a voice group's legato state or random draws, its channel, its track and patch counts, or the performance it belongs to. Sources need a uniform way to ask for all of this. Anything that has no such data should give a neutral answer instead of failing.

Today ModulationSourceData has a virtual destructor and a UsesAlternateValues query. Sources receive it as a pointer and ask for what they convert. Voice vectors and channel values both implement it. That is enough for the channel-style sources, but the new sources need per-lane voice data, counts, and performance-level values. The only other route is casting to concrete voice or performance types, which would tie sources to the voice engine and make them hard to test with fakes.

I'll widen the interface with plain virtual getters whose base versions answer as data that has none of the thing: null pointers, zero counts, zeroed lanes. I prefer this to pure virtuals because channel values have no lane block or patch voice count, and each implementer should override only what it actually holds. The per-lane values the global sources read go into one LaneBlock struct returned by pointer, which costs one virtual call per evaluation instead of one per field. It holds an integer legato mask (-1 on, 0 off), four random vectors (the first two unipolar, the last two bipolar) and four vector EG outputs. Performance values go behind a nested abstract PerformanceData. It gives channel values and tempo per value set, a voice count, and indexed vector EG and physics outputs. Its destructor is defined out of line next to the other defaults. I add cstdint for int32_t and an IntLanes alias. ChannelValues is only forward-declared, since it probably derives from this class.

For edge cases, GetChannelValues on channel values should return the object itself. I still need to check that the ChannelValues implementation overrides it that way. Tempo without a performance must read 0. The interface doesn't bound output indices, so the four-output sources must reject indices outside 0 to 3 before calling GetVectorEgOutput or GetPhysicsOutput. Note numbers, velocities, release velocities and poly pressures default to zero lanes.

Tests should run through fakes with settable fields. They should pin the base defaults on a bare data object and tempo falling to 0 without a performance. They should also check that the alternate flag selects the second tempo record and channel values, that a -1 legato mask lane reads 1.0, that each Random source reads its own index, and how the four-output sources are named.